`zelvora defaults` still reads its arguments by hand, while the other commands now go through the shared command-line parsing. As a result, `zelvora defaults --help` cannot list the value types, and bad input is reported differently from everywhere else. The command should keep its familiar syntax: `read [KEY]`, `write KEY -string S | -bool true|false | -float N | -array A B ... | -date ISO8601`, and `delete KEY`. Its per-command help should list those type options with a single dash. Malformed or conflicting type options should fail with a usage error and exit status 2, as other commands do.

Right now `DefaultsCommand::run` takes the raw `QStringList`, dispatches on the first word, and `write` pulls the key, the type word and the values out by position. The type is compared against literal strings such as `-string` and `-array`. Anything else falls through to an "unknown type" error, and a key that starts with a dash is rejected by hand. The registration passes lambdas that take a `QStringList`. The shared `CommandLine` now hands commands a `QCommandLineParser` and builds per-command help from a list of `QCommandLineOption`s, so this command no longer fits and has to move over.

I will declare the five types as options named string, bool, float, array and date. All except array take a value, and array is a plain flag. Because this command's syntax uses single-dash words, I set `singleDashWords` on the `Command` before adding it. `runCommand` then parses in `ParseAsLongOptions` mode, and `helpText(command)` prints the options with one dash. The other approach would be to strip the options out of the list myself and keep the positional parsing. I reject that because it would leave the command outside the shared `--help` and error path, which is the point of the exercise. Unknown options such as `-foo` will now be rejected by the parser before `run` is reached. They get the common "Try 'zelvora defaults --help'" message, so the "unknown type" branch in `write` can go, and the date case becomes the final else.

In `run` I collect which type options are set. A `write` with exactly one type proceeds and receives the positional words after the verb, the type name and `parsed.values(type)`. Any type option combined with a verb other than write, and any write with zero types or with two or more, is a usage error. `write` now requires only the key. For `-array`, the elements are the positional words that follow the key, since the flag takes no value. For the other types, the command needs exactly one option value and no positional word besides the key. That also catches `-string` given twice or stray words. The error text keeps the dash by formatting "-%1 takes exactly one value". The check for a key that starts with a dash is dropped, because such a word would now be parsed as an option. An empty key is still refused.

There are edge cases worth a look. An array element or a negative number that begins with a dash will probably be treated as an option by the parser rather than as data. I need to confirm how `QCommandLineParser` handles `-float -3` and what `-array A -b` now does. Option order also becomes free, so `write -string S KEY` is probably accepted too. The `printsData` predicate has to take the parser and check the first positional argument for `read`, so log output still moves to standard error when the command prints data.

Beyond this file, `CommandLine::Command` needs the options field and the `singleDashWords` flag, and the handler signatures change with it. The header for `DefaultsCommand` has to declare the static `options()` and the new `run` and `write` signatures. Any existing tests that call `run` with a `QStringList` must build a parser instead, or go through `CommandLine`.

Tests should check several things. `write KEY -string S`, `-bool yes`, `-float 1.5`, `-date` without an offset (stored as UTC), and `-array A B` should each store the expected value. `write KEY` with no type should exit 2, and so should `write KEY -string a -bool true`. `read -bool true` should exit 2. `write KEY -string a extra` and a repeated `-string` should both be rejected. An unknown `-foo` should give a usage error. `defaults --help` should list `-string S`, `-array` and the rest with single dashes.